The form test no longer matches the rest of the code. The four frame containers (Frame1 to Frame4) now report a different widget class name, but the form test still expects the old name "Panel". That class check fails, although nothing about the frames' visibility or enabled state has changed. The test file also has many lines longer than the project's formatter allows, while the neighbouring test files are being brought into line with it. I want the form test to check the frames' current class name and to be formatted like the rest of the suite. Every test should still check exactly the same values as before.

The class-and-state table in the form test lists every control with an expected class name, whether it is shown, and whether it is enabled. At present it expects Frame1 to Frame4 to be of class "Panel". The drill code now uses `Panel` for a different purpose: the group drill sets `state_.panelMode = Panel::Groups`, where the old code used a bare integer. The frame widget type is probably being renamed to avoid a clash with that name. Its metaobject class name then becomes "PanelBox", and the test has to expect that. I would rather rename the widget than the new enum, because `Panel::Groups` reads well at call sites. The only place a test sees the widget type by name is this row check.

The same four rows should still say not shown and enabled, as they do now. I am changing only the class string. The other rows keep their names, classes and flags: Text8 as QPlainTextEdit, Command19 and Command20 as disabled QPushButtons, File1 as QListWidget, and so on. Only the column alignment changes.

The other part of the work is formatting. Many lines in this file run past what looks like a 100-column limit. Some examples are the geometry row for "save, in Frame4 in Frame2", several colour rows such as "delay limit white" and "end button orange", the palette QCOMPARE in `colours()`, and the accessible-description QVERIFY2 chain. Running the formatter breaks these long lines. It packs the tab-order expectation into aligned columns. It also splits the lambda passed to `QMetaObject::invokeMethod` in `endChild` across lines. None of this changes behaviour. The queued lambda still prints "still running" and flushes stdout, and it runs only after "clicking End" is printed.

I need to be careful with the info-text expectation. It is built by concatenating literals around `QString(66, ' ')`, and the formatter re-indents the pieces after the `+` operators. Adjacent string literals still join, so the expected text stays the same: "+.", then 66 spaces, then "\r\n", then "Click Info to toggle this box.\r\n". The tab-order list also has to keep exactly its current order, from "Command2" through "Text8". Repacking the list into columns must not drop or reorder any entry, or the chain comparison in `tabOrder()` would fail.

Some other tests change at the same time. `number_text.h` moves from `shell/` to `core/`, so the settings and group-size tests update that include. Those files get the same formatter treatment, for example the group-size data rows are split one value per line. The group drill now uses named control constants and the shared captions in place of its local "Stop" and "Jalan" constants. This file does not include number_text, so it needs no include change here. I should still check that the fixture header builds against the moved header.

After the change, the class-and-state test should confirm that each frame reports "PanelBox" and still has the same shown and enabled flags. Every other data-driven test in the file should run the same number of rows with the same expected values. If the formatting pass had altered any row, these tests would fail.